The short timers in the program read the wall clock: read-ahead freshness, lock waits, double-click and keypad timeouts. If the system clock is set back or forward, these can stretch far too long or lapse at once. They should measure elapsed time steadily, whatever the wall clock does.

In AddressListing::PrintBatch, fresh_until is the current NowMillis() plus rm::kReadAheadMillis. Each community entry is looked up again through FindByKey if it was never read or if NowMillis() has reached fresh_until. NowMillis() probably follows the wall clock, and that is the source of the bug. If the clock is set back, an entry read ahead can count as fresh for much longer than the window and give stale status. If the clock jumps forward, the check only causes extra reads. I will take both readings from env_.MonotonicMillis(), which only moves forward.

This needs the same change at every interval reading of the clock: the RecordManager read-ahead and announced windows and HoldRead, InsertLog's lock deadline, Console's double-click, KeyReader's keypad deadline and WaitUnlessEsc. Test doubles that override the clock, such as BusyEnv, must override MonotonicMillis so that the timeouts they drive still fire. Calendar uses such as file ages keep the wall clock. A test should set the wall clock back and check that the read-ahead window and the deadlines still end on time.